The test run checks new names against the folder's longest name in bytes only. On exFAT, FAT, NTFS and Windows shares, which count UTF-16 units, names with umlauts get reported as too long when the file system would accept them. The check should count whatever the folder's file system counts.

The FileSystem interface is gaining a pure virtual that tells whether a folder's name limit counts bytes or UTF-16 units, next to NameMax. That breaks every concrete subclass until each one answers it. In this file there are two: NoDisk and ForwardingFileSystem. NoDisk already answers NameMax with -1 and everything else with EIO. For the new question it answers bytes. That matches the interface's rule of reporting bytes when the unit cannot be told, and bytes is the long-standing behaviour.

ForwardingFileSystem passes every call through to next_, so it passes this one through too. Returning a fixed default there would be a mistake. The test FakeFolder derives from it, and so do any other wrappers. If the wrapper returned bytes, a UTF-16 answer from an underlying POSIX file system would be lost, and only overrides like the fake's would have any effect. Tests with nameUnit set to Utf16 do not pin this down, since FakeFolder overrides the call itself. The NoDisk default probably needs no test of its own.